The node-layout descent spends too much time escaping saddles and folds on large graphs. Every stopped descent looks for stuck nodes twice, and the fold escape tries every mirror line through a node's nearest neighbours. Each of those tries scores a full energy pass over the nodes, plus one more pass for the node's current spot. On big components this costs more than the rest of the descent. Layouts should be about as good, but the escape work should cost less, especially on large components, so layout time stays reasonable as graphs grow.

Right now kEscapeRounds is 2, so a stopped descent looks for saddle or fold nodes twice. The fold escape in DescentSet calls energyAt(m, x[m], y[m]) up front to get the baseline e0. It then loops over every pair among the `found` nearest neighbours, reflects m across the line through each pair, rounds the result, and calls energyAt for each candidate. The comment above kEscapeRounds already says each look costs about one pass over all node pairs. With the baseline and several mirror lines, one look really costs a few passes. A second round doubles that, and the old comment admits a second look seldom frees a node that its neighbours pulled back.

I'll make three cuts. First, drop kEscapeRounds to 1. Second, cap the mirror lines by component size with a new kFoldAllLines of 64. Components of at most that many nodes still try every pair among `found`. Larger ones use only the first two, near[0] and near[1], which is a single line since j starts at i+1. That is the line through m's two equal-length neighbours, and the spring-length test before it has already checked it. Third, stop paying for the baseline on its own. When the first candidate actually differs from m's current rounded position, I compute e0 and that candidate's energy together through energiesAt, and only then set `best` with the same small-gain threshold. If every candidate rounds back to x[m], y[m], no energy is computed at all. That is correct because such a case could never move anyway.

energiesAt has to exist and return both the current and the moved energy in one pass over the nodes. I need to add or check it and make sure it matches energyAt exactly, or the threshold comparison changes. I also need to check that `count` is the component size in scope here. A test should pin down three things. Small components still find the same fold moves as before. Large ones still escape a simple symmetric fold along the neighbour line. A fold whose reflections all round to the current spot leaves the node unmoved.